The property editor's error messages are fixed English strings. They cover a construction with an empty selection and an out-of-range component index. They should go through the translation mechanism like the framework's other user-facing errors, so that localized builds show them in the user's language.

The TPropertyEditor constructor throws EInvalidOperation with a literal English message when the selection is empty. GetComponent builds its EListError by concatenating "List index out of bounds (" with std::to_string(Index) and ")". The index is spliced into the sentence, so translators can't see or reorder it. I'll wrap each message in TranslateText with "TPropertyEditor" as the context. For the index message I'll use a "%1" placeholder filled through FormatText, passing IntToStr(Index) so it matches the other list-index errors being converted. That means including TextUtils and Translation.

The text itself must stay the same, "List index out of bounds (%1)", so existing catalog entries line up and untranslated output reads exactly as before. A test should check that with no translation loaded, GetComponent(-1) and GetComponent(PropCount()) produce the same message as today. It should also check that an empty selection still throws with the unchanged English text.